Click labels, box controls and the browse-screen thumbnail highlight each decide on their own whether a frame should be black or white. A frame should always contrast with its face, and all of them should judge dark and light the same way as the rest of the UI.

When a ClickLabel has focus, its paintEvent draws a dotted frame. It uses a 2-pixel pen with a {1, 1} dash pattern and no brush, inset 4 pixels from rect(). The pen is black when the palette's backgroundRole colour has lightness() > 127, and white otherwise. BoxControl repeats the same code against backColor_, and the browse screen repeats the threshold for its highlight. Three copies of one judgement can drift apart. A raw QColor lightness cut is probably also not the dark/light test the colours module already has in IsDark, so a frame could disagree with the readable-text choice on a mid-tone face.

I will add one frame-colour helper and one focus-frame painter to the colours module, both keyed on IsDark of a Colour. The label converts its QColor background with FromQColor, and the QPen include goes away in favour of uikit/colours.h. BoxControl needs a face() that resolves a system colour to red, green and blue before testing. A test should confirm that a focused label has a black frame on a light background and a white frame on a dark one, that the frame is still dotted and inset by 4, and that an unfocused label has no frame.